The info editor for a table row stays open while the timers keep running. If the table changes in that time, for example because logging adds rows or a different data file is loaded, pressing OK can write the typed text into the wrong line or the wrong file. OK should refuse the write and tell the user instead.

Right now Laad stores only the row, m_rij, taken from venster->RowSel(Mi). On OK, CommandOK_Click checks just that the editor has something to edit, that TabelVensters[Ri] exists and that m_rij >= 1, and then calls SchrijfInfo. Nothing connects that row number to the table it was read from. Because the editor is modal but the timers still run, the same row number can point to a different line by the time OK is pressed. SchrijfInfo already refuses a row with no line (box 509), but it cannot detect that the table itself has changed underneath.

I'll capture the source when the editor opens, storing m_bron = InfobronVan(Ri) in Laad next to m_rij. On OK I'll only call SchrijfInfo if InfobronGeldig(m_bron, Ri) holds. I expect InfobronGeldig to show the new box 510 itself, though I still need to confirm that. Doing the check at OK time is better than locking the timers while the editor is open, because logging has to keep going. A test should open the editor, change the table or turn logging on, then press OK, and confirm that nothing is written and box 510 appears.